On Windows, a multi-file save can only move forward. Once a file is committed under its name, nothing can take that name back if a later step fails. An existing file in the folder cannot be moved out of the way and then either put back or dropped. Waiting for another program's commit gives up after a fixed 30 seconds with "file already open", and the caller can neither cancel nor report progress. Finished names may also not survive a crash. The operation should be able to undo itself cleanly, wait as long as the caller allows, and leave durable names.

Today `giveName` renames the temporary file into place and then resets `file_`, so a committed file has no handle left. Without that handle I cannot reliably tell that the file now under the target name is the one this run wrote. `lockHostFolder` waits on the named mutex once for 30000 ms and throws `FileAlreadyOpen` on timeout. `syncHostFolder` does nothing, on the assumption that NTFS journals names. No operation sets an existing host file aside. The larger operation, probably a join that replaces several parts, needs all of these to be reversible.

For withdrawal I keep the handle after naming, so `giveName` no longer resets `file_`. Taking the name back then works through that handle. First I rename the file to a fresh temporary name in the target's parent folder, which frees the target name at once. Then I mark it for deletion, so it goes away when the handle closes. Deleting by path would be simpler, but it could remove a file another run has named the same way in the meantime; the handle rules that out. A temporary name can collide, so I retry on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` up to a bound of ten retries and fail on any other error. Naming aside before a commit needs no work here, since the file already carries a temporary name from creation. It only checks for an earlier failure.

Setting an existing file aside follows the same idea. I open it with `DELETE | FILE_READ_ATTRIBUTES` and share everything, so other readers are not blocked. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link be moved as itself. A virus scanner can cause a brief sharing violation, so I retry with 50 ms sleeps and give up after the 20th retry. A program that holds the file without delete sharing keeps it in place, and that is the right outcome. The file is renamed to a temporary name through the handle, and the object that wraps the handle can restore it or remove it. Restore fails with `FileAlreadyExists` if the original name has been taken meanwhile, and it closes the handle once the file is back so others can open it freely. Remove marks the file for deletion through the handle. If neither was called, the destructor tries a quiet restore, so an exception does not strand a file under a temporary name.

For the lock, a fixed timeout is the wrong policy once the caller can show progress or cancel. I poll the mutex in 5 ms slices and call the optional `waiting` callback between them. If the callback throws, I close the mutex handle before rethrowing so nothing leaks. `WAIT_ABANDONED` still counts as acquired. Any other wait failure still returns a lock that holds nothing, as before.

Renames through a handle have no write-through, so the earlier assumption about durable names no longer holds. `syncHostFolder` now opens the folder with backup semantics and flushes it. Access denied on open or flush is tolerated. So are the codes a network share or a file system that cannot flush folders returns (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`). Every other failure is thrown.

The POSIX side needs matching operations, and `removeFile` on the file system probably goes away in favour of setting aside; the callers still need a look. Tests should pin down several things. A withdrawal after commit leaves no file under the target name. A set-aside file comes back intact, and its restore throws `FileAlreadyExists` when the name has been taken. A removed set-aside file is gone after the handle closes. A throwing `waiting` callback propagates and leaves the mutex free for the next waiter. Folder sync does not fail on a file system that refuses to flush folders.